When an undo is interrupted, it ends through its own copy of the interrupt logic instead of the shared ending a patch run uses. It should end the same way and report how many of its log's files it restored. This behaviour also needs a test.

Today Undo checks InterruptSignal itself after its loop. It tells the summary with ", interrupted after N of M files", taking M from writes.size(), and returns 128 plus the signal. Patch runs reach the same ending through EndInterrupted, which computes M by walking options.Paths. I can't just call that helper from Undo: an undo works from its log, and its paths probably do not describe the files it has to take, so the walk would give the wrong M. Keeping two copies is also how the two endings drift apart.

So I give EndInterrupted an optional total, defaulting to none so existing callers keep walking. Undo passes writes.size() and returns the status when it is zero or more; -1 means no signal came. The test patches a batch of 20 with --log, then interrupts the --undo of that log. It should pin down a 130 status and that every file is either the original or the patched bytes. It should also check that one stdout line appears per undone file, that the count falls strictly between 0 and 20, and that stderr ends with ", interrupted after N of 20 files".